When a file download from a memo is cut off halfway, the client cannot pick it up where it stopped. Its download key is used up by the first request, so a follow-up Range request with the same key is refused and the user has to fetch a fresh key and start over. For large attachments on flaky links this is painful. A cut download should be able to continue with the same key for a while: only for the same file, only by the same user, and only as a Range request.

Today HandleFileDownload calls AuthorizedUser, which parses the token out of the "Authorization: Token api_key='...'" header and hands it to m_takeWebKey. Going by the header comment, a download key is used up by its first request, so any retry with that key is refused, including a Range request that only wants the missing tail. I would rather not change how m_takeWebKey consumes keys, because that taker serves more than memo downloads. Instead the web server can remember, briefly, what a key was first used for.

I will split the header parsing into a static TokenOf so that both paths read the token the same way. HandleFileDownload keeps a hash from token to the user key, file key and an expiry of now plus kResumeMs, with the time taken from m_config.clock. A later request is served from that record only if the token matches, the file key is the same, the record has not expired, a Range header is present and m_isOnline says the user is still online. Anything else goes through AuthorizedUser as before, and on success the record is stored. The table must stay bounded, so a QStringList keeps insertion order and the oldest entry is dropped once kMaxResumeKeys is reached. HandleFileDownload now changes members, so it cannot be const. The expiry counts from the first use and is not pushed back by later resumes.

Tests should drive the server clock through a skew value. After one full download with the token, the test should check that a Range request for the rest succeeds, and that one nine minutes later still succeeds. It should also check that a plain whole-file request, a Range request for another file in the memo, and a request after ten minutes are all refused.